Tests that exercise the options form's restart path actually wait out the program's pause, because the fake clock only freezes and steps time; sleeps still go to the real clock. Tests should be able to run through sleeps instantly, with fake time moving consistently.

Right now FakeClock only swaps in a now function through Clock::SetNowFunction, so reads of the clock return the object's Now, and its destructor puts the real clock back. Sleeps are untouched. Code under test that pauses, such as the restart in the options form tests, really blocks, and the fake time never moves during that pause. That makes the test slow, and anything that compares times around the sleep sees no time pass. Clock already takes a sleep hook via SetSleepFunction, so I hook that as well rather than stubbing the pause in the form itself. The fake sleep returns at once and advances Now by the requested milliseconds. I clamp negative values to zero so time never runs backward. The destructor must clear both hooks, or a later test would sleep into a dead object.

The options form fixture then needs a FakeClock member so its restart pause costs nothing. A test should pin down that sleeping advances Now by exactly the amount asked for, that a zero or negative sleep leaves it unchanged, and that the real sleep returns once the object is gone.